The live runner has no way to see the demo's timeline outside the render window. I want it to serve a timeline page that can be viewed in a browser, on a port I can choose or one the system picks, and optionally open that page at startup. That way the timeline can be followed while the demo plays.

LiveOptions holds what the command line sets: the demo folder, size, start, loop, fps, and the build command with its sources folder. It has nothing about a timeline page. The supervisor needs two facts from the user before it can start such a page. The first is which port to listen on. Zero means the system picks a free one, which avoids clashes when several sessions run at once. The second is whether to open the page in the browser right away. I add an int timelinePort defaulting to 0 and a bool openTimeline defaulting to false. With those defaults, a plain run behaves as before unless asked.

The option table has to parse --timeline as a flag. It parses --timeline-port as an integer bounded 0 to 65535, so that out-of-range values are rejected. The usage text gets both options and the T key. The header comment's synopsis lists the two new options too. A test should pin the defaults, the port bounds, and that --timeline sets the flag.